Every paragraph we typeset makes the line breaker allocate a new result, with its lines, runs, widenings and upright pairs, and a new list of items for the current line, and then throw all of it away. A book has thousands of paragraphs, so this churn costs time. The book's typesetting loop should be able to reuse the breaker's memory from one paragraph to the next. Callers that break a single paragraph should keep getting a result they own.

Right now `breakParagraph` builds a `Breaker` that owns a `BrokenParagraph out_` and a `std::vector<Item> items_`. `run()` moves `out_` out, and the typesetting loop binds that to a local `const BrokenParagraph`. The book already keeps `FlatParagraph flat` in `Book` so that buffer is reused, but the breaker's result and its per-line item list are rebuilt for every paragraph. I'll add a buffers struct that holds the result and the items, and give `Book` one of them. `Breaker` will hold references to both. Its constructor has to reset them fully: `lines.assign(1, {})`, clear runs, widenings, upright pairs and items. Any field I forget to clear would leak state into the next paragraph.

`run()` already sets `lastLinePos` and `chars` at the end, so those get overwritten each time. Because the buffers struct is in the header, the item type has to move into the header as `LineItem`, and the source file keeps a `using Item` alias. The new overload returns a reference that is only valid until the next call. The one-shot overload wraps it and moves the result out. A test should break two different paragraphs in a row with the same buffers and check that the second result matches a fresh break, especially that no runs or widenings carry over.